Store::AppendEvent returns success once the event line has been written. The line may still be in the page cache only, so a crash or power loss right after the call can lose an event the caller thinks was recorded. A new day's file can also vanish from its folder. Appending an event should return only after the event is durable on disk. When the append creates that day's file, the file's entry in the events folder must be durable too.

Today AppendEvent stats the day file. If the file is missing, it creates it with O_EXCL and writes a "# day" header plus the line. Otherwise it opens the file with O_APPEND. Then it calls WriteAll and close, with no fsync anywhere. writeAtomic already fsyncs the temp file and then the folder, through a private syncDir and dirOf. So I will make those shared helpers: a SyncFile(fd, path) that wraps fsync, and a SyncDir that reuses it. AppendEvent will then call SyncFile after a successful write. When it created the file, it will also call SyncDir on the folder. A sync error joins the close error the same way a write error does. Syncing the folder on every append would cost a sync for nothing, because the file's name only changes when the file is created.

A test cannot observe durability directly. I will add a sync-observer hook next to the fault hook, guarded by the same mutex, that SyncFile calls with each synced path. The test should pin the exact order. The first append of a day syncs the file, then mem + "/events". A second append the same day syncs only the file.